PlaybackSource has two places that decide whether a decoded sound frame still belongs in the play queue: one in runSearch and one in seek. Each repeats the same time check and the same locked update of the queued-audio total and the queue itself. This makes the rule easy to change in one place and miss in the other. The wanted outcome is one shared rule for "keep this sound frame if it ends after the start point, or has no time." Behaviour must stay the same.

Today runSearch and seek each work out timeOf for a sound frame. Each keeps the frame when the time is AV_NOPTS_VALUE or when time plus audioLengthUs is past the start point, meaning soundFromUs in one and targetUs in the other. On a keep, each takes m_mutex, adds the length to m_audioQueuedUs and pushes the frame onto m_audio. In seek a kept frame also makes the function return nullptr. A dropped frame just falls through to the next decode step.

I'll move this into one private member that takes the frame by value and the start time. It returns whether it queued the frame, which seek needs for its early return. The test is written the other way round: drop only when the time is known and the frame ends at or before the start. That is the exact negation of the old check, so the boundary stays strict. A frame ending exactly at the start point is still dropped. In seek the old code computed t as 0 for non-audio frames. Calling the helper only after the got == Got::Audio check keeps non-audio frames out of it. Because the && short-circuits, the frame is moved only for audio. The return value is ignored in runSearch, which continues either way.

The declaration needs a comment in the header next to runSearch. A test should pin down these cases: frames ending before, exactly at, and after the start time; frames with no time; m_audioQueuedUs growing only for kept frames; and seek returning nullptr only when an audio frame was queued.